The AxStage tests assume that a default-constructed settings struct holds the plugin's default values, and that a block longer than the prepared size gets processed by growing internal storage on the spot. Defaults should have one home, the plugin's parameter defaults, so the stage tests exercise what a user actually starts with. A stage should also never allocate on the audio thread. An oversized block should pass through untouched until the host side explicitly makes room, and after that it should match the output of shorter blocks. The tests need updating to check both behaviours.

Every test in this file builds its settings as a plain AxStageSettings, either by value or with an empty brace initializer, and relies on the struct's member initializers to supply the defaults. The first case of DesignsEachFilterFromItsClampedSettings expects a 690 Hz pre high-pass, a 5600 Hz tone shelf at 1.5 dB, air at 10000 Hz and 0.5 dB, and an 826 Hz post low-cut, so those numbers are really claims about the defaults. The same goes for NewSampleRateRedesignsWithoutAReset and SettledDefaultsKeepNoneOfTheUnprocessedInput. The related OutputStage and InputAutoGain tests are moving to vyre::defaultChainSettings() from plugin/Parameters.h, so the defaults now come from the parameter layout. A bare AxStageSettings probably no longer carries them, or at least is no longer the authority.

I'll add a small local helper, defaults(), that returns vyre::defaultChainSettings().axStage. Every test that currently default-constructs settings will start from it and then override fields. Making the struct's initializers mirror the parameter defaults is the obvious alternative, but it is exactly the duplication I want gone: two sources that can drift apart. Keeping the expected filter frequencies and gains unchanged in the "defaults" and "defaults at 8 kHz" cases is worth it. They now pin down that the parameter defaults still design the same filters, with air clamped to 3600 Hz at 8 kHz. The `with` lambda in the clamping test also has to start from defaults(), so that any field it does not set keeps a sensible value.

In NewSampleRateRedesignsWithoutAReset a local variable is named defaults, and it would shadow the helper. I'll rename it to settings. The tests that disable the stage, bypass the high-passes, silence the processed path through outputDb, zero the amount, or vary generatorMode keep their overrides. Only the starting point changes.

The bigger behavioural change is in the block-longer-than-prepared test. Today it hands a 256-sample buffer to a stage prepared for 64 and expects the stage to cope by itself, which implies the stage resizes its working memory inside process. That is an allocation on the audio thread. The InputAutoGain side is moving from growCurve to makeRoomFor and now leaves an oversized block alone until room is made. AxStage should follow the same contract through makeRoomFor(channels, samples). An explicit grow call is better than silently clamping to the prepared size or processing in chunks, because the caller can size things off the audio path and the stage stays allocation-free.

The test should therefore pin down two things. First, processing the long block before any room is made leaves it bit-identical to the input, which I'll check with vyre::test::identical. Second, after makeRoomFor(2, prepared * blocks) the same stage processes the buffer, and its output matches the stage fed four prepared-size blocks, compared with memcmp. One subtlety: the untouched first call must not advance filters or smoothers. If it did, the later comparison against a fresh short-block stage would diverge, so the memcmp check covers that indirectly. I'll rename the test to say the longer block is left untouched until room is made and then matches shorter blocks.

Inside AxStage itself, makeRoomFor needs to exist and process needs to bail out when numSamples exceeds the current capacity. That work belongs in the stage's implementation and header. I should also check the Nyquist stability test and the smoother test still hold with default-derived settings. They should, since the values are meant to be unchanged.